The 1280x720 default picture size is defined separately in the bench, video and render commands, the camera and still sources, and the live app. The live command's help even hard-codes "1280x720" as text. These copies can drift apart. The default should come from one place, so that every command and every help message agree.

Right now the bench command has its own anonymous-namespace kDefaultWidth and kDefaultHeight, 1280 and 720. It builds its --size default string by joining them with std::to_string around an "x". The video and render commands repeat the same constants and the same string building. The still and camera sources and LiveApp each carry the pair again. The live command skips the constants and writes the literal "1280x720" into both the option default and its help text. If anyone changes the size in one place, the help text and the actual behaviour can quietly disagree.

I'll move the pair into one shared header, tools/plughost/DefaultSize.h. It holds kDefaultWidth, kDefaultHeight and a DefaultSizeText() helper that returns the "WxH" string. Each command then calls that helper instead of rebuilding the string. The sources and LiveApp keep their current uses of kDefaultWidth and kDefaultHeight, so the header has to export those names. While I'm in there, I'm also pulling the shared host steps out of Commands.h into HostSteps.h. A test should check that DefaultSizeText() reads "1280x720", and that the --size help of each command still names that size.